On family-tree charts, a long name in a small person frame gets cut with "…" once it reaches its rule's smallest size, even when other names on the chart are already drawn smaller. It should shrink first, down to the chart's smallest name, so names stay whole where they can. Screen, picture export and PDF must lay it out alike.

Right now the PDF frame drawing calls UlozRamkePdf for each frame with the template, the frame, its data, the project font and colour, the height, SzerokoscTekstu and the measure. Nothing tells the layout how small other names on the chart end up. So the rule's own floor is where a name starts losing its end. The shared layout header is to say that a name facing "…" at its floor shrinks further, down to `najmniejszeImie`, the chart's smallest name, or 0 when there is none. That value belongs to the whole project, not to one frame, so it has to come in from outside the per-frame call.

I compute it once with NajmniejszeImieWywodu(projekt) before the frame loop rather than per frame, since it does not change between frames. Then I pass it as the last argument of UlozRamkePdf. The window and image path in RamkiDoRysowania, and the sample tool's size printout, get the same value. The PDF and screen then cut at the same point. A test should check that a long name shrinks below its floor only as far as the chart's smallest name, and that it is still cut when the chart has no names.